The main window class has grown too large. It exposes a separate getter for every tool window (Tools, Objects, Properties, Level list) and for each panel inside them, alongside the session, settings, actions and status bar. Anyone reading or extending it has to wade through all of this. The tool windows and their contents should be reachable through one grouped, coherent interface instead of a spread of individual accessors. Behaviour must not change: docking positions, floating state, visibility, saved panel states and the palette's column count must all work exactly as before.

Today `MainWindow` hands out each dock directly through `toolsDock()`, `objectsDock()`, `propertiesDock()` and `levelListDock()`, and each panel through `toolsCanvas()`, `objectsPanel()` and `propertiesPage()`. These sit in the header next to the folder getters, `action()`, `optionsWindow()`, `findPanel()` and much else. The header comment already says the window owns the session and settings, shows the level view, and forwards every action. It has become the place where everything lives, and the dock accessors are a large share of its surface.

I'm moving the tool windows into their own `DockLayout`. The window exposes it as `docks()`, returning a const reference, and exposes what the docks hold as `docked()`, a `DockLayout::Contents` with plain members such as `objects` and `tools`. The wiring code is already being written against `docked_.tools` and `docked_.objects`, so the tests should address the panels the same way.

I could keep the old per-dock getters as thin forwarders to the new object. That would spare the callers, but the header would keep every one of those lines, and that clutter is exactly what I want gone. Having one entry point for the docks and one for their contents is clearer. The call sites are mostly tests, so rewriting them to `w->docks().properties()` and `w->docked().objects->canvas()` is mechanical.

The dock test exercises this interface heavily, and it must change along with the startup test. Some details need care:
- The tests call `setFloating`, `show` and `move` on the docks and pass them to `addDockWidget`. So `DockLayout`'s accessors must still hand back mutable `QDockWidget*` even though `docks()` returns a const reference.
- `ObjectsPanel`'s `canvas()` and `scrollBox()` must stay reachable through `docked().objects`.
- Nothing about how dock state is saved to the settings should move or change in meaning. The test reads `"Objects state"` under `"PanelStates"` and expects `"Left"`.
- The level list must still start hidden regardless of what was saved.

The behaviour these tests protect has to stay pinned exactly:
- The Properties dock restores to the right and is visible; Objects restores to the bottom; Tools restores floating at its mapped position of 300, 200. The level list restores hidden, and the status bar stays hidden after being toggled off.
- A second round moves Properties to the bottom and Objects to the left, and expects four palette columns on reload. Triggering `propertiesPanel` then hides Properties and unchecks the action, and that hidden state persists.
- `paletteColumnsFollowTheDock` checks 10 columns while floating, 4 when docked left, and the viewport width divided by `ObjectsCanvas::kCell` when docked at the bottom, which must exceed 10. It goes back to 10 when floated again. These columns depend on signals from the dock reaching the objects panel, so that connection must survive the move.

Beyond the renames, I'll verify that the hover and entry lookup test still finds entry 12 at 37, 20 through the new canvas path. The mode switch test must still see the Emerald palette on the canvas after `emeraldMineV4Mode` is triggered. If these tests keep their assertions unchanged apart from the access path, they confirm the restructure is behaviour-neutral. Other callers of the old getters elsewhere in the project probably need the same update and still need a look.